Logging a note-off that cannot be found builds its message by gluing together several temporary strings: the fixed text, the time stamp text and the event description. Each call allocates and copies needlessly. The log line should stay the same, but it should be built with fewer throwaway strings and copies, because this path can run often while a track is processed.

Right now `noteOffNotFound` concatenates the fixed text with `TimeStampText(note)` and `note.Describe()`. Each of those returns a fresh string, and each `+` may make another one. `AddLine` then takes a const reference and copies the result into `entries_`. I want one buffer that starts as the fixed text. The time stamp and the description get written into it in place, through `appendTimeStamp` and `anyEvent::describeTo`, and the finished string is moved into the log. The name helpers are getting append forms as well, probably so that `describeTo` can write into the caller's buffer instead of returning pieces.

`AddLine` changes to take its string by value and move it into the entry. Callers that pass temporaries then pay for no copy, and callers that pass lvalues copy once, the same as before. The header declaration has to match. A test should pin down the exact text of the line for a known event and clock, because the appended output must be identical to the old concatenation, with no missing or doubled separators.